Formatting across the section, caption and test-helper code is inconsistent. Some files put function bodies and single-statement loops on one line, others put opening braces on their own line, and long signatures wrap at different points. The wanted result is one uniform layout matching the project's formatter settings, so that later diffs show only real changes and reviews stop tripping over whitespace churn. Behaviour must not change.

In this file three spots do not match the layout used elsewhere. The table builder MakeCrcTable has its single-statement bit loop on one line. The accumulate loop in Crc32Mpeg2 is also on one line. SectionStart is a one-line function. The other files have the same drift: brace-on-next-line function definitions in the caption parser and its test helpers, one-line accessors such as Read16 and Read24, and signatures like GatherSection wrapped at a width different from the rest. This is probably one formatter configuration that was never applied across the whole tree: short functions and loops kept on one line, opening braces attached, a fixed column limit.

I mean to apply that style everywhere rather than hand-edit just the worst cases. A mixed result would bring back the same churn the next time someone runs the formatter. In this file the work is purely mechanical. Each loop body moves to its own indented line without adding braces, and SectionStart gets a normal multi-line body. No expression, constant (0x04C11DB7u, 0xFFFFFFFFu, the & 0xFF mask) or signature changes. Tests need nothing new: the existing CRC and section-gathering tests passing unchanged is the check. I should still confirm the build is warning-clean, since an unbraced loop split across lines is a place where a careless later edit could misbehave.